A procedure argument can be given from a set loop, a text set for a real input or an integer set for an integer input. Nothing checks that the member bound is the one the loop stands at when the description reaches it, or that moving the loop later leaves the bound value alone. Tests also cannot ask a loop which member it stands at, so this cannot be checked. Separately, an unusable procedure should add no equations but still leave one call entry with no procedure in the host's list, and setting up equations should return 0.

Today the description tests cover constants and broken descriptions. On equations, the broken-description case only checks that SetUpEquations runs and that the owner's ProcedureCalls list stays empty. No test drives an argument from a QV_StringSetIter or QV_IntegerSetIter. The set iterator only offers Next, so a test cannot read the member the loop stands at and compare it with what the routine receives.

So I give QV_SetIter Integer() and String() accessors that read the set at the current position. The header says they yield 0 or "" when the loop stands on no member or the set is of the other kind. With these, the new test need not hard-code the text member's value. It describes the procedure twice, stepping both loops once per pass, so the storing pass is the second. It then parses the text member with strtod and asserts the integer member is 3, the second member of the set 2 to 4. After that it steps the integer loop again and runs Residual. The spy must still see x in values[0] and 3 in the integer slot, read back with memcpy as the storing-pass test does. That pins down that the member is copied when bound, not read later through the loop.

For the broken descriptions I want a firmer expectation than "no calls". SetUpEquations should return 0 and the equation count should be 0. ProcedureCalls should hold exactly one entry whose procedure is null. This probably matches the new OutputRows rule, which gives no rows while the procedure is unusable, while the host still keeps a slot for the call. I need to check that the setup path records that null entry before I rely on it. I use ASSERT on the size so the index into the list cannot go past its end.

The test needs cstdlib for strtod. The x check uses at(0) on the spy's calls so that a missing call fails cleanly. The string set literal holds its members in quotes, and I leave the set's own parsing alone.